Typing in a message window is slow when the message carries a large attachment. Every keystroke in the message editor, and every edit of the address or body in the SMS editor, reads the whole message back into a MIME object, applies the edit, and serializes it all again. The cost grows with attachment size. Edits should apply directly to the message as it is held. Bytes and indexed columns such as subject and body text should only be rebuilt when someone next asks for them. Stored rows, copies and lists must still reflect every edit.

Today both frmMessage::changeMessage and the SMS window's handlers call CDOMessage(), which parses MessageBytes(). They mutate the copy and then call SetCDOMessage. That calls setBytes, which serializes with ToBytes and reruns ReadMessageColumns over the full bytes. So one keystroke costs a full parse, a full serialize and a full column read. I want to keep a parsed MimeMessage on the OrlixMessage between edits. A new ChangeCDOMessage builds that object once from the current bytes, applies the change in place, and marks bytes and columns stale. MessageBytes() regenerates from it when stale, and a new out-of-line Columns() rereads the columns when stale. Both are const, so bytes_ staleness and columns_ must be mutable.

The risk is that anything still reading bytes_ or columns_ directly sees old data. Clone copies columns_ straight across, so it has to go through Columns(). MessageTable::Update binds message.bytes_ directly, so it has to call MessageBytes(). The inline accessors Subject, FromText, ToText, CcText and BodyText must route through Columns(). I also need to drop the kept object whenever the message is replaced wholesale, in setBytes (used by SetCDOMessage and SetMessageBytes) and in setStoredState. Otherwise a later read would resurrect the old edited version over the new content. The loader path is fine because MessageBytes() resolves the loader before the stale check.

A test should edit a stored message in place several times. It should then check Subject, BodyText, the HTML body, the parsed bytes, a Clone, and the stored row after StoreMessage. It should edit again after storing and store again. Finally it should set a whole message with SetCDOMessage and confirm that later edits build on that message, not on the old kept object. A benchmark with a body that differs each keystroke should show the per-change cost.